When another run holds the lock on the output file, a run is supposed to say on standard error, once, that it is waiting, after about a second of silence. If files keep being renamed over the one it waits for, that second starts again with each new file, so the notice can come late or never, and the user sees nothing happen with no reason given. The quiet second should belong to the run, counted from its first try across every file it opens. The notice should still come at most once per run.

Right now lock_exclusively keeps its own count, starting at zero for every descriptor. It tries flock with LOCK_NB, sleeps poll_ms between tries, and after quiet_wait_ms of tries prints wait_notice, unless the caller's said flag shows it was already printed, and then blocks. open_locked_for_writing reopens the name when the file it locked is no longer the one at the name, up to max_opens times. Each reopen calls lock_exclusively again with a fresh count. So if a file replaces the old one every quarter second, no single descriptor ever reaches a second of waiting, and the run stays silent the whole time.

The fix is to carry the elapsed wait across files. I'll replace the said flag with a long waited_ms owned by open_locked_for_writing and passed by reference. The non-blocking loop runs while waited_ms is under quiet_wait_ms. After each sleep it adds poll_ms and prints the notice at the moment it crosses the limit. That keeps "said once" without a separate flag, because once the limit is reached the loop body never runs again. Later files go straight to the blocking flock. The first file still gets the same tries as before.

The obvious alternative is to read a steady clock at the first try and compare against it. I'm not doing that. On Linux a sleep normally overruns only by its timer slack, but on an overloaded machine the second can stretch much further. A clock would then change how many non-blocking tries happen before the blocking call, and that number would differ from run to run. Counting sleeps keeps it fixed. I'll explain this next to the constants, and the header comment needs a note that the second counts from the first try, over every file the run opens.

The tests should pin three cases. First, a file renamed every 0.25 s until the notice appears: the notice must appear exactly once and the write must succeed. Second, 99 files, each renamed once the run blocks on the one before: one notice and success. Third, 100 such files: one notice, then the cannot-open message, exit status 55, and the last file left untouched. Detecting the blocked state can probably use /proc/locks, skipping where it is absent. The old test's check of which files the run has open for writing is then no longer needed.